When the host sets a parameter through the edit controller between process calls, the wrapped plug-in does not reliably get that value with the next audio block. The value waits in a queue for a later flush, and how it competes with the block's own automation, the plug-in's own edits, a loaded state or a values rescan is decided case by case. The host should be able to count on the latest change to a parameter being what the plug-in receives. Whatever the host set since the last block should reach the plug-in at the start of the next one, and values the block itself carries should still win.

Today `drop_echoes` runs on the audio thread for each block's parameter events. When no plug-in value is waiting for its echo (`audio_echoes_.waiting() == 0`), it stamps `host_seen_[index]` with the block number for each event and returns the events unchanged. Otherwise it normalizes every event into `echo_scratch_`, records the last value per parameter in `last_of_block_`, stamps `host_seen_`, and drops the events that `audio_echoes_.take` matches as echoes. Values the host sets through the controller do not travel this way. They sit in `pending_values_` until a flush delivers them, and `host_seen_` is only there so the main thread can discard queued values that a block has since overtaken. That is why a host value can lag behind the audio, and why the rescan, load and shutdown paths each have to clear the queue by hand.

I want one record per parameter that holds the latest normalized value and where it came from, so "latest wins" is answered in one place. `push_audio_event` becomes a writer too. When the plug-in emits its own value, I normalize it once, store it as a Plugin value, note it for echo filtering, and reuse the same number for the output queue point instead of calling `to_normalized` twice. In `drop_echoes`, every event that survives echo filtering is stored as a Block value. This has to happen before the host values are taken, so a parameter the block carries is known as carried and its queued host value is skipped.

The block marks no longer need to be atomics. They become `carried_`, written on this path and presumably read only by whoever holds the road, so a plain vector should do. I still need to confirm that nothing on the main thread reads them without the road. After the kept events are recorded, `take_host_values` writes the host values the plug-in has not yet had into `block_events_`, all at time 0. If there are none, I return `events.first(kept)` as before. If there are some, I copy the kept events after them and return that span, so the host values come first, at the block's start, and the automation applies after them. `events` points into the input buffer rather than into `block_events_`, so the copy does not overlap. `activate_plugin` sizes `block_events_` to `input_.capacity() + params_.size()`, and `take_host_values` gets `params_.size()` as its room, so one event per parameter plus every kept event fits.

I am not adding a separate audio-side queue for controller values. A queue keeps every set, and would still need the supersede logic that `pending_values_` carries now. A per-parameter record already collapses repeated sets and can be read from any thread for `getParamNormalized` without a lock. The echo check changes from `waiting() == 0` to `empty()`, and I restructure the function into two branches so both fall through to the shared recording and merging step.

The edge cases I care about are these. A parameter the block automates must not also receive a stale host value at time 0. An echo of the plug-in's own edit must still be dropped, and must not be recorded as a Block value. A block with no events still has to deliver pending host values. Elsewhere, `read_params` seeds the records, a values rescan now records the plug-in's values as Loaded instead of clearing flags, shutdown's flush runs without host values, and `supersede_queued` has to make the records take the loaded state.

A test should cover these cases. A host set between blocks with no automation reaches the plug-in as a time-0 event in the next block. The same parameter automated in that block yields only the block's points. A plug-in edit followed by its echo produces no event, and `getParamNormalized` reports the plug-in's value. A rescan followed by a host set delivers the host value. A state load discards a value queued before it.